The mesh reduction index keeps its own three-level bitset of removed triangle slots. That bitset carries its own add, remove, lowest and search-from routines, and the index setup repeats the word sizing and pointer layout inline. This makes the reduction code longer and ties the structure to one caller, so nothing else can reuse it. The structure should live as a shared geometry component with the same behaviour. Reduction must still hand out the lowest removed slot first, undo must still work, and the one-block memory layout of the index must stay as it is.

Today tagFXReduceIndex holds freeBits[3] and freeWords[3]. That is a bit per removed slot, a bit per level-0 word that has any set, and a bit per level-1 word of those. localFreeAdd sets a bit at all three levels. localFreeRemove clears upward and stops at the first word that is still nonzero. localFreeLowest scans level 2 for a nonzero word and then descends with ctz. localFreeFrom searches upward from a position and then descends. In localBuildIndex the level-0 word count is sized as slots/64+1, and each higher level as the count of the level below /64+1. The three arrays are carved out of the single block right after the points, zeroed with memset, and followed by bucketLinks.

None of this is specific to reduction. It is a general "set of small ints, lowest first" structure embedded in one index type. I want to move it into geometry/slotset.h as tagFXSlotSet. Its calls are fxSlotSetAdd, fxSlotSetRemove, fxSlotSetLowest and fxSlotSetFrom. fxSlotSetWords(slots) reports how many uint64_t words it needs, and fxSlotSetPlace(set, slots, words) puts it onto memory the caller provides. The alternative is a set that allocates for itself. I reject that because the index deliberately packs everything into one block, so it is touched page by page once, and a separate allocation would break that layout and add another free path. Caller-placed storage keeps localFreeIndex unchanged.

Placement needs care. Place has to zero the words, because the memset goes away with the inline carving. Its word count must equal what fxSlotSetWords returned, or bucketLinks, computed as removedWords + words, would overlap the set or leave a gap. The total byte count in localBuildIndex has to use the same words value. I also need to check that the alignment after the Point array still suits uint64_t, which is no different from today.

Behaviour edge cases are the ones the old code handled. Lowest returns -1 on an empty set. From returns -1 when the position is past the last word at a level, including from = free + 1 just past the final slot. Remove has to work on a slot anywhere in the set, because localRollback re-takes a freed slot and not only the lowest. It must also leave the summary bits correct when a word stays nonzero. Add and remove of slot 0 and of the last slot should both behave. The slots/64+1 sizing gives spare words, so a slot equal to slots-1 always fits. The shared version should keep that sizing or be provably at least as large.

Every call site switches over. localFreeTakeLowest now uses Lowest plus Remove. localRemoveSlot adds. localRollback removes or adds depending on direction. localStillRefused and localHoldTry walk successive removed slots with Lowest and From. The old static helpers go. This is probably the only user for now, but I should search for any other reference to freeBits or freeWords.

A test should pin the set on its own. Add a scattered group of slots across several level-1 and level-2 words, then check that Lowest and a From walk return them in ascending order and end at -1. Remove from the middle and check that the walk skips the removed slot while summary bits for its neighbours survive. Also cover an empty set and a From call past the end. Beyond that, a reduction run with rollbacks should produce the same output mesh as before. That confirms slot reuse order is unchanged.